Size limits appear in messages worded differently depending on where they come from. The terminal code reports a size in MiB, KiB or bytes. The web transfer knows only MiB or bytes, so a 1024-byte cap shows as "1024 bytes". The region catalogue hard-codes "64 MiB". Every message should state a limit the same way.

This file defines a local SizeText. It prints a whole number of MiB when the size divides evenly by 1024×1024, otherwise a whole number of KiB when it divides by 1024, and otherwise plain bytes. The Qt transfer keeps its own QString version with no KiB step, so a 1024-byte cap comes out as "1024 bytes" there. The region catalogue writes "64 MiB" directly into its message instead of deriving it from kMaxCatalogueBytes, so that text goes stale if the constant changes. Each copy drifts on its own.

I'll move this version into a shared text/SizeText.h and include it here and in the other callers, rather than patching the Qt copy to add KiB. HttpTransfer works with qint64, so its call casts to std::size_t inside a small TooLargeMessage helper. The catalogue message will build its text from kMaxCatalogueBytes. The fetch test that expects "1024 bytes" must now expect "1 KiB". Tests should also pin the boundary cases: exact multiples of MiB and KiB, and a value that is neither.